When no help is set up (neither a help configuration file nor a Web server is named), asking for help does nothing at all. This applies to Help Topics on the Help menu and to pressing F1. The user gets no hint of why or what to do. An explicit help request should say so on the status bar and point to where help is named. Once help is configured, the contents should show as before.

Today CYqApp::ShowHelp, ShowKeywordHelp and WinHelp pass HelpBase() straight to the AppHelp helpers. That base is the help Url when one is set, otherwise the ConfigURL. Per its comment, AppHelp refuses to show anything when the base is empty, and it says nothing when it refuses, so the request silently vanishes. I'll add a fixed message next to AppHelp and a small static, NotShownText(base), that returns it only while the base is empty. That keeps the decision testable without a status bar. The app gets a private TellHelpNotSetUp that posts the text through Shell_StatusBar()->Info, guarded against a missing bar. I call it from the three explicit entry points only, not from CallHelp. CallHelp is probably used for automatic or context calls, where the message would be noise.

The test clears both Url and ConfigURL, then triggers ID_HELP_FINDER and checks the status message. It resets the bar and runs idle, then presses F1 and checks the message again, with no topics recorded. Then it sets ConfigURL, triggers the finder, and expects "CONTENTS" to be recorded and the status to stay empty. That pins down that the message appears only when help is not set up.